Three places on the main form fill the owner combo and the begin date from the first record of the detail table: loading the main base, reopening the database, and adding a detalization. They do it in copies that have already drifted apart, and the import path also duplicates abonent-book loading and grid-title setup. The same behaviour should live in one place, so the three paths stay consistent.

Today LoadMainBase, mnDBReOpenClick and mnAddDetalizationClick each check that TableDet is active and non-empty. Each then calls First, and if not Eof, sets edFilterOwner from the Owner field and calls SetBeginDateFromTable inside a try that swallows errors. The copies differ only in comments; the reopen one has an empty catch. I'll make one member, ShowFirstRecordOwnerAndDate, which does its own active/empty check, so LoadMainBase and reopen can call it unconditionally. The import path keeps its outer check because it still calls TableDet.Last afterwards. In the import file, ImportDetailFile and ImportDetailFileOld load the abonent book identically. When the file is missing they restore the busy cursor and show kFileNotExists. That becomes LoadImportBook taking the BusyCursorScope, so the header needs NameValueLookup.h and a forward declaration of BusyCursorScope.

The import's inline title loop converts captions to KOI8-R when modeConvertCodingIFace is set. Reopen already calls ApplyGridColumnTitles, so I'll use that here too and drop kUtf8ToKoi8r. I still need to check that ApplyGridColumnTitles does the same conversion. A test should show that an empty or inactive table leaves the owner text and date untouched, and that a bad DateTime keeps the old date while still setting the owner.